A player profile can hold a message setting outside its 0–4 range, since profile values are kept as read. Stepping such a value in the options panel then lands on the wrong setting, because the step is applied to the raw value. The volume ceiling should also come from one shared place.

Today StepMessageWord adds the step to the word and then clamps the result to 0..kMessageMaximum. That is fine for a word already in range. But this panel takes the word from the player's profile, and the profile is kept as read. With a word of 9, one step down gives 8, which clamps to 4, so the step seems to do nothing. With -3, one step up clamps to 0. I'll clamp the word into range first and then apply the step, so 9 with -1 gives 3 and -3 with +1 gives 1. I'm doing this here, not in the profile loader. That loader now only keeps the panel layouts on screen and leaves the profile block alone, so the panel is where a stray word has to be handled.

StepVolume uses a file-local kVolumeMaximum of 127. The options header now has a shared kMaximumVolume, also 127, used when the options file is read. I'll drop the local constant and use the shared one so the limits can't drift apart. I still need to check that this file already includes that header. Tests should pin down the out-of-range cases above, an in-range step, and a volume near the top clamping to 127.